The subroutine-running check in the play driver's Expect handler is hard to read. It is written as a single else-if whose condition also copies the name and turns underscores into spaces. Please restructure it so each step is easy to follow. The behaviour should stay the same.

Right now, when a script line names a specific subroutine, the else-if puts several steps inside its init-statement and condition. It copies w[2] into a local string and replaces '_' with ' ' using a comma expression. Then it asks subroutines->IsSubroutineRunning with an NHashedString built from the result. The comma operator hides the mutation inside a condition, which is easy to misread. Some compilers or linters probably warn about it too. I'll turn this into a plain else block with three ordinary statements: copy, replace, then if-not-running call Fail. Nothing about the result changes. The Fail message still uses the original w[2] with its underscores, and the count text still comes from subroutines->records.count.

Separately, the header's forward declaration of NColor8 changes from struct to class. That probably matches how the type is really declared and avoids a class-key mismatch warning. A test should confirm that an underscore-named subroutine still matches its spaced name, and that a name that isn't running still fails.